When playback stops, the renderer can still hold the address of a frame in memory that the mode's end-of-thread callback frees. Shutdown should never let the renderer touch freed frame memory. Stopping a player needs to stay reliable and must not crash or draw garbage.

At shutdown, PlayerThread stops the clock and releases Flash control. It then sends WM_RENDERER_FRAME synchronously to the renderer window, so frames still queued are drawn while their memory exists. Only after that does it call OnThreadEnd, which frees that memory, and it calls StopRenderer last. The flush does not stop the renderer from keeping or receiving a frame address. Between OnThreadEnd and StopRenderer, the renderer is still alive and can dereference memory that is already gone. The ordering comment assumes the flush is enough, and it is not.

I would rather stop the renderer first and then run OnThreadEnd than add more flushing. Once the renderer is down, nothing can reach the memory. That makes the explicit SendMessage redundant, so I drop it. Leftover queued frames then go unshown, which is acceptable at stop. I still need to check that StopRenderer does not itself depend on state that OnThreadEnd sets up or tears down. A test should stop playback while frames are in flight and confirm the renderer never reads freed frame memory.